The screenshot tool only captures the connect dialog with the serial-port choice selected. The dialog can now also reach a unit through a network gateway, and that view is missing from the generated screenshots. A capture of the gateway layout is wanted so the documentation shows both ways to connect.

Today the screenshot program opens the connect dialog, clicks rbOnline, picks the first comm port and saves connect-dialog.png. Then it clicks btnConnect and waits up to 20000 ms for the dialog to close or for the button to be enabled again. The dialog now has rbSerial and rbGateway radio buttons and gateway fields: edHost, seNetworkPort and cbGatewayKind. The program never shows these fields. I plan to save the serial shot first and then switch to rbGateway with a mouse click, so the dialog's own handlers set up the layout as a user would see it. I fill the host with a sample private address, set the port to 502, pick the first kind ("Modbus TCP"), and save connect-gateway.png.

Before clicking Connect I must click rbSerial again. Otherwise the connect step would try to open a gateway at that sample address instead of searching the serial port the later shots depend on. The gateway setup might be saved to settings, which probably needs a look. Using QLineEdit and QSpinBox members needs their headers. The check is that both PNGs are written and that the connect flow still reaches the serial unit.